Conversion drives one shared browser renderer, one page at a time, and the window primes it at startup by silently loading a blank page. Several pages should convert at once, with the window readying them before the first run and loading nothing until one starts.

Today the start-up test checks that the fake engine was put into silent mode and that its only navigation was to about:blank. So the window owns a single renderer and warms it with an empty page. With conversion reworked so a run keeps several pages in flight, each through its own page loader, that one-renderer warm-up no longer fits. The window should instead ask the engine for its loaders up front, one per job. Loading a blank page into each would just be extra loads that the first real run overwrites, so it should not load anything.

The fake engine probably needs a count of loaders it has handed out and a record of loads, in place of its silent flag and navigation list. I'll compare the count against ConversionRun::defaultJobs() rather than a literal number, so the test tracks the default if it changes. The test should pin two things: the number of loaders made at start-up, and an empty load list before any run. The other start-up checks stay as they are.